Screen readers read our padded captions exactly as they are drawn. The main window's title comes out as " BRANCHOR 2   -   Mode formation", with its blanks. When no trainee is signed in, the exercise frame's title has empty parts between its dashes. The tool bar's buttons read as "Fermer" followed by padding, and the calculator's title strip reads with a leading blank. Only dialogs are trimmed today. Every window, button and label should be read as its words, with single separators and no empty parts. What is drawn on screen must keep its spacing.

The accessibility tests in this file walk every open window. They collect buttons with no name and keyboard-reachable controls with no name. Nothing checks what a name sounds like once it has one. The window interface trims the name only for a dialog, so the main window keeps its caption whole. That is why `WindowsReadAsWindowsUnderTheirTitles` currently expects " BRANCHOR 2   -   Mode formation" with every blank. Many of our captions are padded to place text in a title bar or a tool bar, and a reader says that padding or stumbles over it.

Trimming is not enough, and neither is collapsing whitespace. The exercise frame's caption holds "   -      -   " where the trainee's name would go. Collapsing that still leaves "- -", an empty part the reader announces. Splitting on every dash is wrong too, because words like "va-et-vient" contain dashes, and a dash can start a line as a sign. So I treat a dash with a blank or tab on each side as a separator. I drop the parts that hold no words and join the rest with " - ". Only the accessible name changes; the caption the window draws keeps its blanks. The same rule has to apply to windows of every non-client role, to labels, and to tool bar buttons, whose captions like "&Fermer  " pad the bar.

Beyond this file, the window interface stops limiting the cleanup to dialogs. Every label should get its own interface so that its name goes through the same rule. A label tied to a buddy also has its access-letter '&' removed. That probably makes the old step of re-creating a label's interface when it becomes focusable unnecessary. The tool bar button's caption setter should give it an accessible name built from its caption. The user-management test that compared a dialog's name with `Caption().trimmed()` needs `simplified()` instead.

In this test file I add a walker, `nomsMalLus`, beside the existing ones. It flags any node whose name differs from its trimmed form, contains two blanks in a row, or holds a separator followed by another separator with only blanks between them. `relever` feeds it for every open window, and both sweeping tests expect the resulting set to be empty. That turns the rule into a guard over every window the tests already open. I also update the expected main-window name to "BRANCHOR 2 - Mode formation" and reword the comment: the padding blanks go for every window, not just for dialogs.

A dedicated test should pin down the cases that motivated this. The first is signed in: evaluation mode, already connected, user "Martin". After `Form_Activate` the drawn caption must still differ from its trimmed form, while the name reads "BRANCHOR 2 - Mode évaluation - Martin". I reset those flags and activate again so later tests see the untouched state. The second is the calculator: `Titre`'s caption stays " Calculatrice" while its name starts with "Calculatrice".

The third case is an exercise frame opened with no trainee. Its caption still contains the empty dashed run. Its name starts with "BRANCHOR 2 - Schéma simple allumage - Mode formation - Efficacité minimum attendue : " and ends with " %". The toolbar keys FERMER, SUITE, AIDE and VALIDER read Fermer, Suite, Aide and Valider. The frame is then closed by answering yes to the box and clicking FERMER. The test waits until it is gone so nothing leaks into later tests.